The returns-file reader only understands "year,return,inflation" lines, so it cannot take the form the built-in U.S. history is written in: "year,stocks,bonds,inflation", one stock/bond mix per year. That table also wants explanatory comments, which the reader rejects today. A header is only recognised on the very first line. The reader should accept both the three-column and the four-column form and say which one it read. It should skip lines starting with "#" and allow a header anywhere before the first line of figures. The built-in history's text must be parseable from memory, not only from a stream or file.

Today `ParseReturns` walks the text line by line, strips a BOM and a trailing CR, and skips lines that are blank after trimming. It insists on exactly three fields. A header is allowed only when `lineNumber == 1`, the line has three fields, and its first field is not a number. Each row is then checked for a following year, a return and an inflation above -100 %, and a return not above `MaxReturnsPercent`. Nothing about bonds exists in `ReturnsYear` or `ReturnsTable`, and a line such as "# source: ..." fails as a wrong field count.

The column count should be fixed by the first line of figures and not by the first line of the file. I keep `columns` at 0 until a data row arrives, and a `headerSeen` flag so that the header test runs only once. The header test applies to the first three- or four-field line before any figures. If its first field does not parse as a number, the line is skipped as a header. Otherwise it falls through and is treated as data. The first data row must have 3 or 4 fields. Its count is stored and sets `table.stocksAndBonds`. Every later row must match it, and the error names the form that was expected. On the first row the error names both forms. Comment lines are recognised by the trimmed line starting with '#', checked before splitting into fields. That lets comments appear before the header, between rows, and after the header.

For the figures, I map column positions to targets: the rate is always column 1, inflation is always the last column, and bonds is column 2 only in the four-column form. A position of 0 means "not present", which can never clash because column 0 is the year. One loop then parses all of them with the same "is not a number" message. `ReturnsYear` gains `bondsPercent` after `inflationPercent`, so brace-initialised rows read year, stocks, inflation, bonds. The tests have to follow that order. Bonds get the same limits as the return. A value of -100 or less is refused only when there are four columns. The `MaxReturnsPercent` bound is checked against `bondsPercent` unconditionally, which is harmless because it stays 0 in a three-column table.

The in-memory case matters because the built-in history is embedded text. I suspect the current `ParseReturns` has internal linkage, so adding a public one with the same signature would collide. Instead I rename the worker to `ParseText`, point `ReadReturns` and `ReadReturnsFile` at it, and declare a public `ParseReturns(std::string_view, int)` in the header that just forwards. The header comment describing the file format needs rewriting for both forms, comments, and the looser header rule. It also needs `<string_view>`. `Means` and any caller that draws on `returnPercent` probably need a look later, to decide what a stock/bond table means for them.

Edge cases to think through follow. A header-only four-column file should still reach the "ends with 0 years" error. A second header-like line after the first attempt is read as data and fails as "not a year". A first field like "2001.5" parses as a number, so it is not taken for a header and then fails as a year. A one-field or five-field first row gets the combined message. A three-column row after a four-column start reports the four-column form, and the reverse reports the three-column form.

Tests should pin down the following. Comments and blanks around a four-column header are skipped, and `stocksAndBonds` is set with bonds landing in `bondsPercent`. A three-column file with a leading comment and header still reads as one asset. Mismatched column counts report the right line and form. A non-numeric bonds field, bonds at -100, bonds above the maximum, bad inflation, and a year gap each give their message. A header alone yields the too-few-years error.